If the app is started a second time while it is already running, each instance probably runs its own meeting monitor. A single microphone capture then produces two "Meeting Detected" prompts instead of one. A second start should hand over to the running instance and exit with status 0, and a capture should still produce exactly one prompt.

The meeting-detection tests cover the toast appearing, clicking it and dismissing it, but nothing covers a second start of the app. If the second process sets up its own monitor before it notices the first instance, or does not notice it at all, both processes poll the microphone and both show a prompt. The behaviour I want is that the second start hands over to the first and exits with status 0 within 20s, leaving one monitor. Whatever does the handover probably needs a look, so that the check runs before any monitor starts.

The test I plan to write opens the service with audio, then launches the app binary again with the same environment and the same PULSE_SERVER. It then starts a capture and waits for the toast. After that it sleeps about 4.5 seconds, which is two more polls, so that a second monitor has time to show its prompt. Finally it counts the visible windows named "Meeting Detected" and expects exactly one. Counting by window name, not by toast_windows(), keeps the check tied to what the user actually sees.